When options are saved to the history file, a failed write goes unnoticed. If nothing else is asked, the tool still prints "Options saved in …" and exits as if all were written. If a batch follows, the lost options never show up in the result. A failed save should name the file and give the reason on the error stream. It should also make the exit status signal failure, whether or not a batch follows.

Today Run calls WriteHistoryEntry when request.saveOptions is set and ignores what happens. With no paths it prints "Options saved in" plus HistoryPath(appFolder) and returns kExitWritten. With paths it goes on to the batch, and allWritten looks only at the outcome: canceled, and successCount plus folderCount against itemCount. The history writer is becoming able to report failure, returning a bool and filling a reason string, for example "it is held by another program" when another holder keeps the file past the wait. So the caller can finally tell the user.

I pass a reason string to WriteHistoryEntry. I print the success line only when the write succeeds and no paths follow. On failure I send a "vantor-resize: options not saved in <path>: <reason>" line to Err. I keep a local optionsLost flag and do not return early, because a batch the user asked for should still run. A lost save is a failure, not a reason to abort. The no-paths return then chooses kExitSomeFailed or kExitWritten, and allWritten also requires !optionsLost, so the batch path exits 1 too. Tests should cover three things: a held or unwritable history file with no paths gives status 1, the error text, and no success line; the same with paths still processes the images but exits 1; and a normal save still exits with the written status.